The engine's headers are being reorganized. The global object's header and the API export headers move out of their current core folders. This sound test file still includes them at their old paths, so it no longer compiles. It needs to point at the new locations so the sound tests build and run again.

This test file includes two headers at paths that are going away. ZSoundExports.h is included under core/api, and it now lives in a top-level api folder. ZGlobal.h is included under core/engine, and it now sits in its own core/global folder. The same relocation touches many other translation units, including the global object's own implementation, the sound exports source and several rendering and level files. Each of them gets the same path swap, and the global object's implementation also drops its definitions of Global and its static members. The test does not use anything new from either header, so I only need to rewrite the two include lines. The test logic, the fixtures and the other includes stay as they are.

I'm not adding forwarding headers at the old paths. They would keep stale includes compiling silently and hide the new layering. A clean break makes every old reference fail at build time, so none are left behind.

The check is simple: the sound test target builds and its existing cases still pass. A project-wide search for the old core/api and core/engine/ZGlobal paths should come back empty.